Error reporting is inconsistent. Fallible functions return a bool or an empty value and may or may not fill an optional QString out-parameter, so callers can lose the reason for a failure or read a stale message. Reading a stored condition list should report failure and its reason through one value the caller cannot miss, like the other code now being moved to the same style.

Today ConditionList::fromText takes a text and an optional QString *error. It splits the text on '~' and parses each piece into a new Condition through Condition::fromText, which also fills a local QString. When a piece fails, it deletes that condition and everything parsed so far, writes "Cannot read condition N of the stored conditions: …" only if the caller passed a pointer, and returns false. Condition::fromText is probably getting the same treatment, so I read its reason from the returned Status's errorString() instead of an out-parameter.

I am returning Status, not keeping bool with a non-optional pointer, because the filter file load now returns Status and simply passes this value on, and ConditionWhereSource::whereText now returns Result and passes on its errorString(). Those two callers need updating. The cleanup order stays the same: nothing is cleared until every piece parses. A test should check that a bad second piece reports "condition 2" with the inner reason, and that the existing items stay untouched.